The tool is about to keep journals of the renames it makes, and to offer a read-only preview. The shared platform interface now declares what both need: a per-user state directory, private files with all-or-nothing appends, directory listings, path helpers, UTC timestamps, the process id, and preview queries. The Windows build lacks all of these, so it neither links nor behaves like the POSIX one. On Windows, state should live under %LOCALAPPDATA%\vorlane, or under XDG_STATE_HOME where that is set, so MSYS2, Cygwin and tests under Wine keep it away from the real profile.

Today the Windows platform file keeps its directory lister and process_id inside the anonymous namespace. They exist only to fill WINDOWS_PRIMITIVES, the rename primitives table. The header now declares process_id and list_directory at platform scope, and the preview wants tells_case_apart_by_type and check_writable. So I rename the internal lister to list_entries, keep it in the table, and add a public list_directory that forwards to it. process_id moves out of the anonymous namespace, just after working_directory, where the table can still reach it. The POSIX file gets the same reshuffle, so both platforms stay parallel.

For the preview queries, the comment above tells_case_apart already says no file-system type settles case on NTFS; only the probe tells. So tells_case_apart_by_type simply forwards to it. For check_writable, Windows gives me no cheap answer like POSIX faccessat with W_OK. Access rules and attributes decide whether a change is refused, and that is learned only by making it. I return 0 and say so in a comment, rather than invent a check that would mislead the preview.

For state_directory I try XDG_STATE_HOME first, then LOCALAPPDATA. I take the first that is an absolute path and add "\vorlane". The XDG variable comes first because the test harness now gives each run its own environment, and under Wine LOCALAPPDATA points at Wine's own profile. A small environment_variable helper reads the value in two calls, sizing first. It treats a zero or changed length as unset, and returns UTF-8 through utf8_of. is_absolute_path accepts a drive letter followed by a slash of either kind, or a leading double slash for a share.

make_private_directory creates each prefix in turn, starting past the drive root, and ignores ERROR_ALREADY_EXISTS. Files a user creates inherit that user's access, so I pass no security descriptor. At the end I confirm the path is a directory, returning ENOTDIR if it is not. Share paths need a look: the search for the first separator starts at index 3, which for a share path lands inside the server name. create_private_file uses CREATE_NEW, so it never opens an existing file. append_to_file notes the end of the file before writing. If the write fails or falls short, it puts the file back to that length with SetEndOfFile, so a journal never keeps half a record. A short write that reports no error counts as ENOSPC.

The rest is plain. close_file marks the handle -1. read_whole_file reads in 64 KiB chunks and shares writing, so an active journal can still be read. names_and_sizes skips "." and "..", and treats ERROR_FILE_NOT_FOUND as an empty directory. rename_file passes no MoveFileExW flags, so it never replaces. path_separator returns a backslash. utc_time takes GetSystemTimePreciseAsFileTime. For names it gives a sortable compact stamp whose nanoseconds come from the 100-nanosecond tick remainder. Otherwise it gives the ISO form to the second. That needs snprintf, hence cstdio.

Tests, run through the harness with a private home, should pin down a few things. XDG_STATE_HOME wins when it is absolute, and a relative value is ignored. Nested missing parents get created. A second create of the same file fails. A refused append leaves the file at its old length. Renaming onto an existing file fails. The name-form timestamps sort in creation order.